The block-drawing test that checks the momentum arrow stays still while the block turns is wordier than it needs to be. It builds the cyan colour awkwardly and counts arrow pixels in both pictures, even though another check already compares those regions. It should say the same thing more briefly, matching how the neighbouring scene tests read.

MomentumStandsStillWhileTheBlockTurns paints a picture, advances now_ms by 1500, and paints again. It then loops over both pictures and, for each, expects more than 40 cyan pixels in the narrow column and the same cyan count in the whole strip above as in that column. After the loop it already expects after.copy(above) to equal before.copy(above). The column lies inside the above rectangle, so once the strip above is pixel-for-pixel identical in both pictures, any count taken from before is the same as from after. Checking only after and keeping the region equality pins down the same behaviour, and the test loses nothing: the arrow is present, it sits only in the column, and it has not moved. EXPECT_NE(after, before) still proves the block itself turned.

I also want to build the colour from scene::MomentumColour through a short rgb pointer, the way the tool test builds its colours, so the two read alike. The threshold of 60 and the two rectangles stay as they are. Other scene tests are being trimmed in the same spirit.